If an IDL compiler switch line in a project's make file holds control characters (for example "cc\x01\x01" in "-src_suffix cc\x01\x01 -boa"), saving the IDL files and then reading the saved file back gives different text. Writing and re-reading the make file should round-trip stably, so switches are read back exactly as they were written.

Today ExtractStrings splits words only on CR, LF and the given separators, so a control byte such as \x01 stays inside a word. GetStrSwitchVal also ends a value only at a plain space, so "cc\x01\x01" becomes the -src_suffix value with its control bytes kept. Trimming, though, treats control characters as blanks. So when the text is written out and parsed again, the word boundaries come out differently, and a second SetIdlFiles produces text that differs from the first. My fix is to make the split agree with trimming. When the separators include a blank, ExtractStrings ends a word at any byte below ' '. GetStrSwitchVal ends a value at any byte not above ' '. Quoted text is still left as it is.

I keep the control-character rule limited to blank-separated splits. Splits on other separators probably should not change. The cast to unsigned char matters, because otherwise high-bit bytes would compare as negative and be cut wrongly. The test should pin the round trip: build the file, save it, rebuild from the saved text, save again, and expect identical text.